When a caller runs a program and parses what it prints, any warnings or diagnostics the program writes to standard error end up mixed into the captured output, which corrupts the answer. Callers need a way to capture standard output alone, with standard error dropped, while every current caller keeps its behavior.

Right now runCommand sends the child's descriptors 1 and 2 to the same pipe end, outPipe[1], so CommandRun::output interleaves stdout and stderr. For human-facing error text such as runChecked's "<what>: <err> (<trimmed output>)" that merging helps. For a machine-read answer it breaks parsing. I'll add a trailing bool parameter, discardStderr, that defaults to false in the header so existing calls compile and behave as before.

When the flag is set, I'll use posix_spawn_file_actions_addopen to open /dev/null write-only onto fd 2 instead of duplicating the pipe. I'm not capturing stderr separately because that needs a second pipe and concurrent reading to avoid deadlock, and no caller needs the stderr text. The open needs O_WRONLY, so I should check that <fcntl.h> is already included. The header comment should say output then holds stdout only. A test should run a command that writes to both streams and check that output contains only the stdout text when the flag is set and both when it is not.